Whole-program tests drive the game through its X window by sending input and then capturing the window's pixels. Today they cannot tell whether a captured picture was drawn after their input or before it, so their checks are unreliable. The game should publish, on request, how many frames it has drawn, without costing normal runs anything.

Core::createWindow now sets up the native X11Window, installs the close protocol and sets the icon, but it offers nothing a test can read to know how far rendering has got. A test that reads pixels straight after sending input may see a frame drawn before that input. I want the window to carry a drawn-frame count that the test reads before grabbing pixels. Publishing it means syncing with the X server, on the GL drawing connection when it differs from the window's own, and then on the window connection after the property is set. That is up to two round trips a frame, so I only do it when the environment variable KESTRION_PUBLISH_FRAMES is exactly "1". Any other value, or none, leaves the frame loop as it is.

The counting goes in a separate FramePublisher, which is an Ogre frame listener holding the nativeWindow. Core owns it through a unique_ptr, so the header needs a forward declaration and <memory>. I add it as a listener after the window exists. In shutdown I remove it and reset it before the render window is destroyed, so it never publishes to a window that is gone. A test should check that the count rises and that a picture taken after reading a count reflects input sent before that read.